A certificate renewal should run with one consistent set of deployment settings. Today, if Settings.xml is edited while a renewal is in progress, part of the deployment can read the old values and part the new ones. An edit should take effect at the next renewal, not partway through the current one.

Today the module's Options hands createKelto only the web-server type. The configurator it builds is left to get its deployment settings on its own, probably by reading Settings.xml whenever it needs them. So a renewal that waits for the deployment lock, or runs long enough, can pick up a file that has changed since NewKestrane began. Its gateway and its lock wait could then come from different versions of the file. The fix is to have NewKestrane read DeploymentSettings once and pass that value to createKelto, which gives it to the configurator. This is better than re-reading at each use or caching in a global, because each renewal is tied to exactly the settings it started with.

The Options signature changes to take a const DeploymentSettings&, so this header needs the settings include. The factory, the fake in the module tests, and the sandbox tests calling CreateKelto all need the new argument. Tests should pin down two things. First, each renewal receives the settings that were read when it began. Second, a configurator keeps using its given gateway and lock wait even after the file has been rewritten.